The snapshot decode benchmark reports only wall-clock throughput and peak memory, and those timings shift with machine load. That makes it hard to judge whether a change to the JSON member lookup really speeds up decoding. I want the benchmark's header comment to say how to get stable, repeatable numbers.

The benchmark header currently gives a bare invocation and says the program reports bytes_per_second and peak_ratio. I am reworking JSONDocument::member so that it tries `from` first, rejects keys whose bit is missing from a per-object keyBits mask, and compares keys through sameKey. Each of these saves only a little, so a single noisy timing can't tell me whether it helped. I'll change the suggested run to use repetitions with aggregates only, so the spread shows. I'll also add a callgrind recipe that collects only inside velloquin::decodeSnapshot, because instruction counts don't move with load.

One caveat needs stating. Each benchmark run decodes twice, once timed and once to measure the peak, so the callgrind total covers two decodes. I use --benchmark_min_time=0.01 to keep the timed iterations few. The valgrind command is wrapped across two comment lines, so I'll note that it is one command line.